Several test sources have lines that run past the column limit our formatter now enforces, and some include blocks are ordered differently from what it expects. Reformatting them keeps the formatting check clean and makes future diffs smaller, with no change in behaviour.

In the batch encoding test, the declaration of the scoped_connection `atHeld` puts the call to `Service<IKoEncodingMgr>()->ConnectTrackStarted(` on the declaration line and opens the lambda on the line after it. That layout probably no longer matches what the formatter produces at the narrower column limit that the other test files are also being rewrapped to. The fix breaks the line after the `=` and starts the continuation with the whole `ConnectTrackStarted([&](const PlaylistItemPtr&, const uint32_t&) {` call. This is what the formatter emits, so running it again leaves the code alone. Hand-picking some other break would be undone by the next formatting run.

Nothing semantic changes. The lambda's parameters, its body posting a call that sends `WM_TIMER` with `kKoEncodingTimer` to the encoding dialog, and the connection's lifetime all stay as they are. The body of the lambda probably also gets re-indented to follow the new opening line, and I'll let the formatter handle that. The other files get similar rewraps and include reorderings. The check is that the tests still compile and pass unchanged, and that the formatter reports no differences.